In the message loop, messages a handler posts to the queue are not seen until Qt has processed another round of pending events. User input that arrives in between can run ahead of work the program already posted. Posted messages should be delivered first, in the order they were posted, before any further input is handled. This matters because program state can be wrong if input overtakes posted work.

Today WinGetMsg flushes deferred deletions and then calls QCoreApplication::processEvents with AllEvents. Only after that does it look at the front of the queue. Anything a handler posted during the previous dispatch therefore sits behind whatever input Qt delivers in that processEvents call. Those input events can themselves run handlers and post more messages. The result is that the user's next click or key can be handled before earlier posted messages, which breaks ordering assumptions. The remedy is to check the queue before pumping Qt, and to check it again after pumping, since processEvents can enqueue messages too. Only if both checks come up empty does the loop go on to the paint search.

I want the pop-and-copy logic in one place rather than duplicated, so I'll pull it into a small helper in an anonymous namespace next to WinGetMsg. The WM_QUIT return value must behave the same on both paths: the message is still handed out, but the function returns false. Paints stay last, as before. A test should post several messages from a handler, inject input before the next WinGetMsg call, and assert that the posted messages come out first and in FIFO order.